The item list dialog works out which table entry a list row stands for in two separate places: once when opening an item to edit and once when deleting it. Both must pick the same entry, especially when two constants or lines share the same text. Keeping two copies of that matching invites them to drift apart, so that edit and delete could act on different items. I want one shared rule for this, with behaviour unchanged.

Today `edit()` and `remove()` each walk `m_editor.rows()`. They count the rows whose owner is `m_kindWord` and whose upper-cased key is `Value`, and stop at the one whose count equals `GD->row()`. The counting starts from zero and pre-increments, so list row 1 maps to the first matching VALUE row. A row of 0 or less, or beyond the number of matches, matches nothing. In `edit()` the loop has no break, but once `seen` passes `nth` it cannot match again, so the result is the same as stopping early. In `remove()` it deletes the match and breaks. I'll move this into a private const member, `itemOfListRow`, that returns the table index or -1. I'll declare it in the header with a short comment.

Both callers already treat "no match" correctly. `edit()` falls back to the name in column 1 when `row < 0`. `remove()` simply deletes nothing and then goes on to the `GD->rows() < 3` check as before. The helper has to stay const and must return the first match, so that duplicate texts still resolve by position. I prefer a helper to a lookup by text: text alone can't tell duplicates apart, which is the whole point of counting rows. A test should have two items with identical text, remove or edit the second list row, and check that the second table entry is the one affected. It should also check that an out-of-range row changes nothing.